Clicking a plot in the graphs window does nothing unless a replay window is already open, and when a seek fails the user gets no feedback. A click should open the replay at the clicked time when the run allows it. Otherwise the graphs window should say why the click did not seek.

Today the ReplayLauncher constructor passes RunTools a plot-click callback that seeks only if window_ already exists. With no replay window the click is silently dropped. The boolean that seekTime returns is also ignored, so a failed seek shows nothing. I am moving the handling into a private plotClicked member. If there is no window, it first calls open(). If there is still no window after that, which probably means the run is in a state where open() refuses, it shows a translated note: a plot click replays the run there while the run is paused, shows a collision, or has finished a simulation. If a window exists, it seeks. On success it clears the note, and on failure it copies the text of the replay window's notice label.

The note needs somewhere to appear. RunTools gets a showReplayNote method that forwards to GraphsWindow only if graphs_ is set. GraphsWindow gains a word-wrapped label, lblReplayNote, under its read-outs, with an accessor for tests. This file needs QLabel included for the notice()->text() call. Tests should cover four cases. A click while the run is paused opens the replay at the clicked seconds. A click while the run cannot be replayed leaves no window and sets the note. A failed seek copies the window's notice. A later successful seek empties the note.